The checks on converted sources make three false complaints. First, a Global line that declares a pointer such as "Global *ui.Form" is not seen as declaring "ui". Second, CommonFile.pb reports "a gadget is created … before any window" at top level even when a window has already been opened above it there. This happens for a module whose code is kept as written. Third, when one variable is assigned two #PB_Any gadgets, the second gadget's event procedure is named with a "_<name>_2" suffix, and the event-work check does not treat it as belonging to that variable. These faults and warnings are wrong and should go away.

Three places in this file judge the converted code too narrowly. In NoteGlobals, the item pattern accepts a name only right after the start or a comma plus blanks. So for "Global *ui" nothing is captured, and the variable never enters the set of known globals. A pointer declaration names the variable without its star, the same as the field rewriting now done elsewhere ("*ui\btnGo"). The simplest fix is an optional "\*" before the captured identifier. Then "p" is recorded for "*p", which matches how the rest of the checks compare upper-cased names. I leave the ".Type" suffix alone, because the capture already stops at the identifier's end.

In CheckWindowCode, every top-level line of CommonFile.pb that matches GadgetCreator is a fault. That was right while the top level only held declarations. A module kept as written, though, can open its window and then create gadgets in order. I keep a per-file flag that becomes true once a top-level line matches OpenWindow( and is not preceded by a word character or a dot. The lookbehind keeps "MyOpenWindow(" and ".OpenWindow(" style prefixes from counting. Once the flag is set, gadget creation is allowed. The flag updates before the fault checks, so a gadget on the same line as OpenWindow also passes. The loop and End faults are unchanged. The flag is only set inside the CommonFile.pb branch, so other files don't depend on it. I build the regex once as a static with NoCase.

In CheckObjectWork, a candidate procedure must be exactly prefix+object or end in "_"+object. The changed SecondObjectOfVariableWarning now says each object gets its own constant and event procedure and that the variable holds the last one. So for a reused variable, procedures that end in "_OBJECT_2" and similar must also count as candidates. I add a regex for "_" plus the escaped object, then "_" plus digits, anchored at the end. The object is already upper-cased with "#" and "*" removed, and escaping guards against odd characters.

Tests should check these cases. "Global *p.T" registers P. A CommonFile.pb with OpenWindow followed by a gadget gives no fault, while a gadget before any OpenWindow still does. "xOpenWindow(" does not unlock it. An EventGadget_btn_2 procedure is found for object "btn", and an unrelated "_btn2x" name is not.